Two cases in the sediment step have no test, and their behaviour is open to doubt. The first is sediment that enters at the last node of a network when that node is a one-node link, such as an MF structure at the outlet. It should be passed on exactly once, on top of what arrives from the node above. The second is a node whose water stands exactly still (velocity 0) below a node whose water stands or flows back. Sediment that enters there should settle on its bed, and every class must still balance through the channel. These cases decide whether the outlet load and the bed change are right.

The junction test already builds a small network: two source links join at node 7, and the network ends at node 10, a one-node link of type 14. Today it checks only that the load passes across the junction unchanged, with node 7 matching node 6 for each class. Its own title says the last one-node link "copies the node above". If that copying is all the step does there, sediment entering at node 10 is probably lost. If the copy is made and the inflow is also added somewhere else, it is counted twice. Nothing pins this down yet.

I extend that test in place rather than build a new network. I give node 10 a different lateral inflow in each of the three classes: 2e-4, 1e-4 and 5e-5. Then I advance the model to 180 s and require two things. For each class, SZ_SED_DISCH(10,k) must equal SZ_SED_DISCH(9,k) plus that class's inflow. The node total, ND_SED_DISCH[10], must equal ND_SED_DISCH[9] plus the sum of the three inflows. Using distinct values per class means a mix-up between classes, or a double count, cannot cancel out by luck. I compare with EXPECT_FLOAT_EQ rather than exact equality, because the sum is formed in single precision.

The still-water test only varies the discharge at node 3, over 0 and -5, with node 2 left at kQ. So the one case it never covers is a node at velocity exactly 0 whose upstream neighbour is also still or flowing back. There the rule "the node receives nothing from above" has to hold from both sides. A comparison written with > or >= in the wrong place would let a zero-velocity node pick up a load, or pass one on. I turn the loop into a small table of (Q2, Q3) pairs. It keeps the two existing cases and adds (0, 0) and (-5, 0), with both values shown in the trace message.

The zero-velocity node must also take sediment from the side, or the new cases would only repeat what the test already checks. When node 2 is not flowing down, I give node 3 a lateral inflow of 1e-4 in each class. The comment works out what the bed should get: dt × 0.5 × 1e-4 / ((1 − 0.4) × 100 m) = 5e-5 m2 per class per step. I check SZ_BED_AREA_CHANGE(3,k) against 5e-5 with a tolerance of 1e-9. That is tight enough to catch the full inflow being booked instead of its half, or nothing being booked at all. What happens to the other half I leave to the conservation check, since the test pins down only the bed's share.

The existing checks stay: node 3 carries nothing, its adaptation coefficient is zero, and its thalweg rises. The conservation check needs care, though. It balances what enters at node 1, less what leaves at node n, against storage plus bed volume. With the lateral inflow added, the input becomes the node-1 discharge plus node 3's lateral inflow, and the tolerance should scale with that total input. In the cases where node 2 still flows down, node 3's inflow stays zero, so those checks reduce to what they were.

On the model side, the sediment step probably needs two fixes, which I still have to look at. One is in how the last one-node link builds its discharge from the node above. The other is in the still-water branch: it should treat zero velocity the same whether or not the node upstream is moving, and send the node's share of lateral inflow into its bed change. I have to check both before I trust these tests.